The main window's "source editor" command does nothing today: openSourceEditor is an empty stub. Users need to be able to view and edit the raw rules text directly and write it back to rules.ini. A failed save must not leave the program holding text that is not on disk, and the user's edits must not be lost.

MainForm::openSourceEditor has an empty body, so the menu entry is dead. I want it to create a SourceEditor window lazily on first use, parent it to the main form, and place it horizontally centred over the form and 40 pixels below its top. Every time the command is invoked it reloads the current m_workspace.rules().text(), then shows, raises and activates the window. Reusing one instance keeps the window position stable; reloading each time avoids showing stale text after other edits. The header needs a forward declaration, the m_sourceEditor member, and a null-until-opened accessor.

The write-back goes through a callback into a private writeBackSource, not by letting the editor touch the workspace itself. That way MainForm keeps ownership of saving. It stashes the previous text, replaces the rules text, and calls savetext(). On failure it restores the old text and returns false, so the program matches disk as after any failed save, while the editor keeps the new text for a retry. On success it calls rulesTextReplaced() so dependent views refresh. Tests should pin down three things: a failed save leaves rules().text() unchanged and returns false; a success returns true and triggers the refresh; a second open reuses the same window.